When a Google sign-in stops working about a week after it was given, Quorvale only says the refresh was refused and to sign in again. The usual cause is that the app's OAuth consent screen is still in "Testing". Google ends those sign-ins after 7 days, so signing in again only buys another week. The refusal should explain this once enough time has passed since the sign-in, and say what the administrator has to change. The explanation must still apply after the program restarts, and other providers must not get it.

Today, when `refreshAccessToken` fails in `TokenHolder::accessToken`, the secrets are masked out of the error and the result is returned as it is. For Google, a `SignInAgain` failure tells the user nothing about why. The holder also does not know when the account was signed in. `adopt` stores the access token, its expiry and the refresh token and nothing more, so a holder built after a restart cannot tell a refusal a week after sign-in from any other refusal.

I plan to keep the sign-in time in the store under a derived key: the holder's key with a "-signed-in" suffix. It holds only an ISO date in UTC, no secret. `adopt` writes it when the grant carries a refresh token and removes it when the grant has none. `forget` removes it as well, so a signed-out account leaves no stale date. It only serves the explanation, so a write or remove that fails is ignored (null error) and must not fail the adoption. I thought about keeping the date in memory only. A restart would lose it, and a week-long window makes a restart almost certain, so it has to be stored.

The check runs in `accessToken`. If the failure is `SignInAgain`, the provider name is "google", and the stored date parses and is at least 7 days minus 12 hours old, I append the explanation and point to the "In production" publishing status. The 12-hour margin covers clock drift and Google's timing, so a refusal just under a week still gets explained. There is no upper bound: a month-old sign-in that sat unused still most likely fails for this reason. A missing or unparsable date simply adds nothing.

To test this without waiting a week, the holder needs a clock I can swap. I will add `m_now`, defaulting to `QDateTime::currentDateTimeUtc`, and a `setClock` that is guarded by the mutex. The freshness check should use the same clock. The tests should cover several cases: Google just over and a little under 7 days, a month, and 2 days with no explanation; Microsoft at 7 days with no explanation; and a second holder on the same store that still finds the date. The existing test that lists the files in the config directory now has to expect the "oauth-refresh-token-signed-in" file beside the refresh token.